When the xls reader sends a damaged frame, the importer trusts the element counts in it. A frame that claims billions of column names or row values, or a value that is itself a list, can make it ask for huge amounts of memory before it reads anything. Such frames should be reported as damaged.

Today `readInfo` reads the names with `in >> dates1904 >> names`, and the row frame uses `in >> row >> values`. QDataStream takes the 32-bit count at face value. It probably reserves room for that many items, and it only reports a bad status after it runs out of bytes, which is too late. A `QVariant` can also be any streamable type, including another list, so one value can repeat the same problem. I want a count to be believed only if the remaining bytes could hold that many items at their smallest: 5 bytes for a value (its type plus its null flag) and 4 bytes for a name (its length). I do the product in `qint64` so it cannot overflow. A fixed cap would be arbitrary, and the frame size already gives a real bound.

For values, I peek at the 4-byte type before streaming it. I accept only the kinds the reader actually sends and refuse everything else, so a nested list never gets decoded. If fewer than 4 bytes remain, the frame is damaged. The tests add three shell-printed frames that should all end in the damaged message "已损坏":
- a names count of 0xFFFFFFF0;
- a valid info and last frame followed by a row claiming that many values;
- a row whose single value is a list claiming that many.